In the dynamic reading mode, the Python `read()` function accepts only the program text and the file name. A program that declares OpenQASM 3 `input` values therefore cannot get those values from Python, even though the reader underneath can now take them. Callers should be able to pass the values as an optional dict that maps each input name to a number. Leaving it out should keep today's behaviour, so existing callers don't break.

Today `read_function` binds two arguments through `kRead`, `Signature<2>` with "text" and "name", and fills a `qasm::ProgramSource` with the file name only. `ProgramSource` now has an `inputs` field of type `InputValues`, and the dynamic lowering has an overload that takes those values. The binding just never fills the field, so Python has no way to supply inputs. I'll widen the signature to three parameters and set the third number to 2, which I read as the count of required arguments, so `inputs` is optional. A missing argument probably binds as nullptr and an explicit None arrives as Py_None, so I'll treat both as empty.

The conversion goes in a small helper. A non-dict raises through `throw_conversion_error`. Keys go through `to_text`, which should reject non-strings the same way as `text` and `name`. Values go through `PyFloat_AsDouble`, which also accepts ints and objects that define `__float__`. Because -1.0 is a legitimate value, I check `PyErr_Occurred` before raising `ErrorAlreadySet`. Whether a name matches a declared input and whether it has the right type is left to the package, as the docstring-like comment says. The conversion has to run before the section that reads without touching Python objects. Tests should cover: omitting `inputs`, None, a dict of ints and floats, a non-dict, a non-str key, a non-numeric value, and an input value of -1.0.